Today a stop request reaches the loop between files when tracks are read, but not the reading of one file. One huge file keeps the reader busy long after the user has asked to stop. A stop should also cut short the file currently being read. That file should be left unread, and its entry should say it was cancelled rather than look read.

Today ReadTrackFiles builds stopRequested from options.cancel and probably only checks it between files. readOne calls the reader with no idea that a stop exists. So a stop that arrives while one very large file is being read waits until that file is done. I want the reading itself to see the stop. I wrap each read in a CStopScope fed by stopRequested, which means stopRequested has to be declared before readOne. After the reader returns, or after the catch has turned an exception into an error, I set entry.cancelled from stop.Stopped(). Callers can then tell an interrupted file apart from one that was read.

I use a scope instead of passing a cancel flag into TrackReader. The reader is pluggable through options.reader, so the scope lets the lower-level frame reading check it without changing that signature. The scope is per file, so each read starts fresh. Whether a stopped read throws or returns partial info depends on the frame reader, and I should check how it reports this. A test should stop partway through a slow fake reader and check that the entry is marked cancelled and that later files are not read.